When a raw TCP print job fails partway, the byte count we report reflects what we handed to the socket, not what the printer actually took. And a printer that stops reading but keeps the connection open can hang a send indefinitely. We need an honest count on failure and a user-settable stall limit (`--stall-timeout`, default 60 s).

Right now TcpTransfer builds its TcpBlockSender with only a connect timeout and a peer-close wait. It counts progress by adding the deltas from the progress signal. On a failure, onFinished therefore leaves the total at whatever the sender reported having queued, which overstates delivery. The sender now offers a stall timeout, acknowledgedBytes() and handedOverBytes(), so the transfer should use them. I'll add a stallTimeoutMs constructor parameter before parent and pass it to setStallTimeout. SendSession passes SendOptions::stallTimeoutMs, and the header and the argument parser need matching changes. On failure I overwrite the count through a new Transfer::setSent. I prefer acknowledgedBytes() and fall back to handedOverBytes() when it is negative, which presumably means the platform can't tell.

Successful sends keep the accumulated count, since every byte was accepted anyway. Tests should cover printers that reset, close early, or never read, and check that the failure reason and the acknowledged count agree.